The document class carries too much of its own loading machinery. Reading a file into memory, opening MuPDF documents from bytes, replacing or reloading the live document, and handing retired documents off to be freed all sit on it as protected members and private state, alongside everything else it does. Reading a file's bytes cannot even be exercised without building a whole document. I want that loading work to live in its own unit that the document owns, with file reading usable on its own. The saver, password and stamp code should keep working through it with unchanged behaviour.

Today WSDocument declares a cluster of protected members for loading. `readFileBytes` reads a whole file and can stamp what it was when read. `openFromBytes` builds an `fz_document` over the caller's bytes in place. `replaceFromBytes` and `reloadFromBytes` swap the live document, optionally keeping the page table or only some pages' cached images and annotation records. `outlineScratch` and `authenticateWithOwnPasswords` work on copies of the document. Beside them sit private state: a `DocumentReaper`, the `m_replacedDocument` pointer with its `m_replacedBytes`, and two helpers that release or drop it. Outside code reaches in directly: `DocumentSaver::save` calls `replaceFromBytes` on its failure paths, `loadWhatWasWritten` calls `reloadFromBytes`, `PasswordRewrite::authenticateOnScratch` calls `openFromBytes`, and `StampEditor::restoreEditSnapshot` calls `replaceFromBytes`.

The problem is cohesion, not a bug. These pieces share their own state, the replaced document and the reaper that frees it off the main thread, and have little to do with the rest of the class. `readFileBytes` is a const member that touches no document state at all, yet testing it needs a WSDocument. Moving the code to a separate .cpp while leaving the members where they are would shrink no declaration. Making `readFileBytes` a free function would help only that one piece. So I'm grouping all of it into a `DocumentLoader` class. WSDocument holds it as `m_loader`, constructed with `*this`, and makes it a friend, because the reload paths need the live document, `m_fileBytes`, the page caches and the item store. `readFileBytes` becomes static, so a test can call it without a document. The reaper and the replaced-document bookkeeping move into the loader and leave WSDocument's private section.

Callers change mechanically to go through `m_doc.m_loader`. In the implementation file, `typeHintFor` and the includes only the loader needs (`WSByteStorage.h`, `FoundAnnotations.h`, `<limits>`, `<new>`) move with the code. The header includes the loader's header in place of the reaper's.

Lifetime is the delicate part. MuPDF reads the caller's bytes in place, so every document must outlive neither its bytes nor the reaper. Closing still has to wait for the reaper, and a replaced document still has to be freed at once if another reload comes first or the document closes. `m_loader` is declared after `m_fileBytes`, so it is destroyed first. That looks right, since the loader's documents may still read those bytes, but I need to check that nothing in the loader's destructor reaches members declared after it. The loader also must not use the document in its own constructor, because later members are not yet built then.

A test should read a file of a few hundred kilobytes of patterned data and compare it byte for byte. It should check that the stamp is valid and matches one taken from the path. An empty file should read as empty and succeed. A missing path, a directory and a named pipe should each be refused; a pipe would block the reader, and this pins that down. The existing save, password and stamp tests should cover that behaviour through the loader stays the same.